The control-point buttons on the plot ignore the window's zoom when they draw their focus frame. The inset and the frame's line width are fixed pixel counts, so at anything other than 100 % the frame is out of proportion with the rest of the scaled window. The other focusable controls, meaning the command buttons, check box and scroll bar, are being brought onto the same zoom. The point buttons need to match them.

Screen readers also get no notice when a point's value changes or when the point is shown, hidden or moved off-screen. They should be told.

Today PointButton takes only an index and its window. paintEvent draws the push button without the focus state, then calls PaintFocusFrame with kFocusInsetPixels as a raw pixel count. The frame width is whatever that function uses by default. The scroll bar and the new command-button and check-box widgets are moving to a shared Zoom. They will pass zoom_.Pixels of the inset and of kFocusFramePixels. So I give PointButton a const Zoom& as well, and it paints the same way. The window builds points_ with zoom_, so that construction call changes too. The header needs the new parameter, the zoom_ member, and a Show method with stored item_ and mark_ members. Those header edits still need a look.

For accessibility, the window will push each point's app::ControlItem and app::FocusMark into the button through Show. I compare the new values against the stored ones. A changed value raises a QAccessibleValueChangeEvent. A change in showing or offscreen raises a QAccessibleStateChangeEvent carrying only those flags. I store the item before checking QAccessible::isActive, so the stored copy stays current even when no assistive tool is running. I clear item_.picture so the button holds no picture pointer. Comparing against stored state, rather than firing on every call, avoids flooding the screen reader on every timer tick.

One edge case needs care. The first call compares against default-constructed members, so it may fire events once. Tests should check that Show emits a value-change event only when the value differs and a state change only when showing or offscreen flips. They should also check that the focus frame scales with the zoom factor.